Row memory accounting and tombstone checks reach directly into VersionedRow's fields (mem_size, deleted) all over the code base. That fixes the row's internal layout in place. We want these questions answered by the row type itself, so its representation can change without touching every caller. Memory totals must stay the same.

Right now every caller reads r->mem_size to charge a row against t->row_memory_bytes, checkpoint held and freed counters, RowChange memory and segment load totals. Tombstone checks read v->deleted the same way. The table test's add_row helper charges r->mem_size, and AlterRewritesNewestRows sums mem_size over the chain to check the running total. I am moving these reads behind accessors, versioned_row_charge and versioned_row_deleted, next to the existing versioned_row_key and versioned_row_json. Then the struct can pack or drop those fields freely. A partial switch would be worse than none: one place charging mem_size while another charges the accessor could make row_memory_bytes drift if the two ever differ.

So every reader has to move together: segment write and load, row_change, compaction, and the checkpoint tests. This test file follows the same rule. The helper and the invariant test both use the charge accessor, so the check that row_memory_bytes equals the sum over the rows stays meaningful after an ALTER rewrites the newest rows.